In the grid tables the context menu opens on right-click, but pressing the keyboard menu key does nothing. Keyboard users should get the same menu, placed at the current cell, without the current cell moving.

Today makeGridView tags only the view's viewport and its horizontal header's viewport with the isdGrid property and installs the form's event filter on them. That covers the mouse. A keyboard context-menu event, though, goes to the focus widget, which is the QTableView itself, so eventFilter never sees it. The context-menu branch in eventFilter already maps a point through view->viewport()->mapToGlobal, using the cell's centre when it is valid. It probably covers the keyboard case once it is reached, so I only need to tag the view and watch it too. Because the list now mixes a QTableView* with QWidget* pointers, the braced list can no longer deduce its type. I have to spell it out as std::initializer_list<QWidget*>.

Watching the view creates one risk. Mouse releases that the viewport does not accept probably travel up to the view. The mouse-release path reads positions in viewport coordinates to work out the row, so for events on the view itself it would either run twice or compute the wrong row. I therefore let it handle only mouse releases that do not come from the view, and pass the view's own events on unchanged. The test should set a current index, send a Keyboard QContextMenuEvent to the view, and check that the menu appears and the current row stays put.